Several image writers (the YUV/UYVY and IYU savers, plus the BMP and PNM writers) each carry their own hand-written loop that claims output space in chunks and converts pixels into it. The loops differ slightly in how they size chunks and react to a failed claim, which makes them hard to review and easy to get wrong. I want every writer to share one way of doing this, with byte-identical output and the same stop-on-failure behaviour.

Today each writer asks the destination for space with `Claim`, sized as `ImgDest::kChunk` divided by the output bytes per unit, and converts into it. The UYVY path packs pairs of 6 input bytes into 4 output bytes with `PackUyvy`. IYU and BMP reorder 3-byte pixels with `CopySwapOuter`. Deep PNM swaps 16-bit samples with `CopySwapBytes16`. Each loop breaks when `Claim` returns null. The arithmetic is the same every time, only the strides and the converter change, so I put one `WriteConverted` on `ImgDest`. It takes a source pointer, a unit count, input and output bytes per unit, and a converter. It works out the per-chunk unit count from `kChunk` and the output stride, claims space, converts, and stops on the first failed claim. A generic "convert whole buffer" helper would lose the bounded memory use, which is why chunking stays inside the destination.

Edge cases stay with the callers. YUV still handles an odd final pixel after the pair loop. BMP still writes its row padding after each row. Non-deep PNM rows now go through plain `Write`, and its row loop gains a `!dest.Failed()` check like BMP's. Tests should pin byte-identical output for rows or images bigger than one chunk, odd pixel counts for UYVY, and a destination that fails partway. In that last case no further data should be written, and the writer should still report failure.